A nested scheme that comes back to a file already open higher up, such as x.sms containing y.sms which contains x.sms again, is caught only when the repeating module is built. By then the outer scheme is already open and runs without its inner part. A chain of distinct files deeper than the nesting limit behaves the same way. Such a scheme should fail to open, before anything of it is built. The log should name the offending file and the whole chain of file names that leads back to it. No assertion should appear.

When `DoRegister` loads a scheme module, it consults `NestingRefusal` for the one file the module names. That check looks only at that file against the enclosing schemes and the depth limit. For a direct self-reference this is enough. For x → y → x, however, the module for y registers fine, and the cycle shows up only when y's own inner module for x registers. By that time the outer scheme has opened and runs without the inner one, which is what the present test accepts. Depth works the same way: a chain of `kMaxNestingDepth + 2` files opens, and the refusal comes only somewhere deep inside it.

I want the whole chain judged at registration, from the parsed document, before the module builds anything. So right after `DoRegister` takes `scheme` from the document, I call a new check, `ChainRefusal(path, scheme)`. If it returns a reason, `DoRegister` logs "Модуль … не создан: …" and returns `SVA_ERROR`, which lets the failure travel up so that the outer `Open` fails. The check starts with the chain of file names, from the outermost enclosing scheme down to `path`. It then walks the `node` children of class `TPluginScheme` and reads each one's `parameters/filename`, skipping empty names. If a name matches a file in the chain by `SameFile`, the result is the "уже открыта выше по цепочке вложенных схем" refusal, with the chain joined by " → " and ending in the repeated file. Otherwise the walk opens the file, pushes it, recurses into it and pops it. Building the modules and letting `NestingRefusal` fire from inside would still leave half-built outer parts, so I prefer this pre-check. `NestingRefusal` stays as it is.

Depth needs exact bounds. I refuse before descending when the chain already holds `kMaxNestingDepth` entries. I also refuse when the chain size plus the levels below the inner file reach the limit. With these bounds a chain of exactly `kMaxNestingDepth` files passes, and the limit plus two is refused. A file that does not open is skipped, and its own load reports it. To avoid re-reading a file named many times, I remember each fully followed file by its `weakly_canonical` path, falling back to the plain name on error, together with the height below it. I store it only when no refusal was found beneath it. Reusing that height is still correct for cycle detection within one call, because a memoised subtree that reached a file now on the chain would have reached back to itself when it was first followed.

The header needs a comment and a declaration for the new member. The file needs `<algorithm>`, `<cstring>` and `<map>`. Whether `<functional>` is already pulled in for the recursive lambda still needs a look.

The tests should change to match. In the x/y case, `Open` is non-zero, `IsOpen` is false, the log contains the full x → y → x path built from `SchemesFolder()`, and no "Assertion" appears. The over-deep chain fails `Open` with "вложена глубже" and no assertion. A chain exactly `kMaxNestingDepth` long opens, starts and stops without a depth message.